The block-versus-sample equivalence test has no case where the stereo delay holds a steady time from the start. The delay's block path is getting a dedicated held-time route. Without such a case, a block render that drifts from per-sample rendering in that state, including ping-pong, would go unnoticed.

The test BlocksRenderWhatSamplesRender runs a list of setups and checks that block rendering matches sample-by-sample rendering. None of those setups puts the delay alone at a time that is already on its target. StereoDelay::process is gaining a branch for that case. Once remainingLeft and remainingRight are both zero, it hands the rest of the block to processHeld. That path reads at a fixed fractional offset, does the feedback clip in lanes, and keeps its own write count. So I want setups that reach that branch on the very first sample. I call setDelayTime before prepare, which presumably leaves no glide remaining. I also pick 0.0104137 seconds at 48 kHz, which gives a delay a fraction of a sample past a whole one, so the constant fraction really matters.

I add one setup factory, heldDelay, taking pingPong so one body covers both routing modes. Feedback at 0.9 makes the clipper do real work. Mix at 0.5 makes both dry and wet matter. The test should show that processHeld's output and its filter, buffer and write state agree with processActive's sample by sample for both cases.